The bmpblur command line has several rough edges. info takes only one file. -jN and --jobs=N are rejected. A typo like "bmpblur blur -o out.bmp in.bmp" quietly makes a folder named out.bmp. Writing to - while standard output is a terminal dumps binary noise onto the screen. An OUTPUT named photo.jpg gets BMP bytes with no word of warning. scale accepts a VALUE below 1. Every command's --help lists all the exit statuses, even ones that command can never return.

Each of these should behave the way GNU tools do. The help texts should describe the new behaviour.

Today each entry in the Commands table carries a name, a usage line, a summary, an operand count, a Run function for simple commands and a PerFile job for blur and edges. RunCommand insists on exactly Operands arguments, so info is fixed at one FILE. ParseFileJobArguments knows -j and --jobs only as an option followed by a separate value. Any other dash argument becomes "unknown option", and that includes -j4 and --jobs=4, both of which make users type. PrintCommandHelp appends the single ExitCodeHelp string. So info --help advertises ExitWorkerKilled and ExitOutputUnwritable even though info cannot produce either.

For the exit statuses, I make ExitCodeHelp a function that takes a span of codes, where an empty span means all of them. Each Command gets a Statuses span. Blur and edges share a FileJobStatuses array. scale has its own array without ExitWorkerKilled. info's array includes ExitInvalidArgument only on Windows, because that is the only platform where - is refused. The alternative, a bitmask per command, would be harder to read beside the enum. For info I add a RepeatsLast flag, so the operand check becomes "at least Operands", and the message gains "or more". PrintHeaders then takes the whole vector directly, which lets info's lambda wrapper go away. In the other file, PrintHeaders loops over the paths and keeps the first failure status. It puts a blank line between listings, but only once something has already been printed.

For the attached job counts, I add an AttachedJobs helper. It recognises --jobs=N, and -j followed by at least one more character. It has to be consulted both in IsFileJobOption, which probably decides whether a leading argument belongs to a file job, and in the parser. The count validation moves into SetJobs, so the separate and attached forms report the same "needs a whole number" error. For the attached form, the error names the option as -j or --jobs rather than echoing the whole argument. Edge cases: "-j" alone still takes the next argument as its value, and "--jobs=" yields an empty value, which ParseCount should reject.

The -o mistake is caught narrowly. I refuse only when there is exactly one operand and the folder LooksLikeAFile. The error points at the SOURCE OUTPUT form. With several sources, -o clearly means a folder, so I leave it alone.

The terminal and extension checks apply only to single-file runs, in RunFileJob and in a new RunScale. IsTerminalOutput refuses before any work starts, returning a usage error. WarnOfExtension runs only after success, so a failed job never adds a misleading warning. These helpers live in a new output_checks header. RunScale also rejects a VALUE below 1 as a usage error, before any file is touched. Since scale's Run entry sits in the Commands table before RunScale is defined, RunScale needs a forward declaration. The summaries change to mention -jN, the warning, the terminal refusal, VALUE of at least 1, and info's multiple FILEs.

Tests should cover several things. The -j2 and --jobs=2 forms should produce output identical to the plain run. A .jpg or .PNG name should warn with the exact text, while no extension, or a folder named like .bmp.d, should not. info with several files should print each listing under its name, and return the first failure when some files are bad. -o with a file-like name and one source should be refused. scale with VALUE 0 should be a usage error. Each command's --help should list only its own statuses. Testing the terminal refusal probably needs a pseudo-terminal, so that case may stay manual.